The interval-entry check that marks the first out-of-range field must leave seconds alone once the minutes are already marked. Entries such as "00--80" or a partial "00--8" have to stay exactly as typed. Only the first bad field should be flagged, so the entry the user is typing is never rewritten behind their back.

markFirstOutOfRange is meant to mark only the first field that is out of range. The existing tests already require that in-range fields, incomplete entries and an entry like "01--00" come back unchanged. Nothing yet pins what happens to seconds typed after minutes that are already marked. A value such as 80 there is itself out of range, so the check could probably mark it again or reshape it. I want the first mark to be the only one: after it, digits stay as typed, whether the seconds field is complete ("80") or still being typed ("8").

In the same test file, a start-up test reads the schedule's poll interval. PollSchedule's members are moving to lower camel case (firstPoll, pollInterval, nextPollDate, nextPollTime), so that read becomes pollInterval. The expected value stays at 2.0.